When the analysis grid is filled with a long list after an earlier list was paged to its end, it does not open at the start. The top row is not the first student, and in the right-to-left layout, with enough subject columns to need a sideways scroll bar, the first columns on the right can be out of sight. This happens whether the grid is visible while filled or shown only later. A new list should always open on its first row with its first cell in view. The last added row should stay current. Clearing the grid should keep the header text of the columns that remain.

The existing test of filling and clearing only checks that a cleared grid has one row and four columns. It does not check what those header cells hold. I want it to pin that down: after a four-column table, the cleared header reads "م", "الاسم", "الصف" and an empty fourth cell. After a six-column table, clearing keeps the first four headers. That states what clearing leaves behind, so any rework of the fill path cannot quietly blank the headers.

The main problem is where a refilled grid opens. My guess is that the fill path makes the last added row current. Then either the view scrolls to keep that row in sight, or it keeps the old top row from the previous list. Either way, the user lands near the end. The horizontal position probably has the same trouble in right-to-left, where the first cell sits at the right edge. The test has to require two things that seem to pull against each other: currentGridRow stays 298, and topGridRow is 1. So the fix cannot just drop the current-row setting. The view's position has to be reset to the start on its own, after the current row is placed. It also has to hold when the grid is hidden during filling. Scroll requests made while hidden may be lost or undone by the first layout, so the start position probably needs to be applied again, or deferred until the grid is shown.

For the test, I use a data-driven case with two rows, "shown" and "hidden, then shown". I build 298 students and sixteen columns, and put the grid in a 700 by 400 right-to-left window. I page the first fill to row 290, then refill and show. The checks are the row count of 299 with the header, the current row, the top row, and the visual rect of the first cell. That rect must lie inside the viewport with its right edge past its horizontal middle, so the right side is in view.

I also save a render of each case through the render-dir support so the result can be looked at by eye. That needs the support header included. The render helper's signature with a widget and name still needs a look.